The updater only knows how to bring a client up to date by comparing and downloading files one by one. That is slow for fresh installs and large jumps. When the host publishes a package index, it should install or update through a chain of zip packages. Otherwise it should fall back to the per-file mode. Players also want to apply a package they downloaded themselves, and the launcher should be able to show how much a chain will download.

Today the Manager class exposes the per-file path: helpers that apply the launcher layer from a manifest, map a relative path to its destination with resolvePatchDest (launcher-layer files under the launcher root, the rest in the client folder), and decide skips with shouldSkipVerify. Nothing in the class consumes zip packages, and there is no single entry that chooses a mode. I'm adding a public Process that fetches the manifest and creates its directories. It then tries the package index and hands off to the existing per-file processing when the index is unavailable, so hosts without packages keep working. The mode argument is only logged. Next to it go ManifestVersion (the manifest's version when above 0, otherwise the version file's), a chain runner, a byte estimator, a per-package download and apply step, and InstallManual, which takes the new version text from the package name.

The planning and name parsing live in free functions, so they can be tested directly. A chain from 0 starts with the full package only when that package is not newer than the target. A missing intermediate version fails the plan. "full_v12.vpak" yields "12", while "client.zip" comes back unchanged. isAllowedPatchDest confines extracted entries to the client folder or the launcher root. A test should pin that a sibling folder whose name merely starts with the install path is rejected, and that trailing slashes on the base don't matter.